In a silent run, message boxes are written to the service-pack log by the silent UI port itself. It needs its own copy of the program name and log paths, and it repeats the error report's log format. Whether the run failed is kept in process-wide static state, separate from both. Boxes in a silent run should become ordinary error-report log lines. A silent run that showed a box should end with a failing exit status, and the run status should belong to the running program, not to a global.

Today `App::SilentUiPort` is built with the exe name, the service-pack log path and the fallback path. It writes each box as a "! Fault Kadex_Config: …" line and returns the box's default answer. `main` passes it those settings. Failure is tracked separately in `Diag::RunStatus`: `markFailed()` is called after saving when the history is incomplete, and `exitStatus()` is returned at the end of a silent run. So the log format and paths live in two places, and the failure flag is static state that any test or caller can leave set. A box shown in a silent run also probably never marks the run as failed, because the port writes to the file without touching that status.

I want the port to hand boxes to the `Diag::ErrorReport`, which already holds the settings. The report is constructed with the UI port, so the port cannot take the report in its constructor. I give it a default constructor and wire it afterwards with `reportTo(report)`, both in `main` (silent mode only, through a cast) and in the test. The run status moves behind `ui->runStatus()`. The after-saving hook calls `report.noteFailureRecordedElsewhere()` and no longer uses the global, which lets `main` drop its `diag/RunStatus.h` include. I still need to check what the port does with a box that arrives before `reportTo` is called. The box test should check that the log lines stay exactly as they were, that no modal widget is left open, and that the exit status is 1. The unwind test then only needs a plain `SilentUiPort`.